The sweep tests that drive several peer processes pass or fail depending on how fast the machine runs. The claim stress test runs for a fixed 1.5 seconds and kills two peers at fixed sleeps. On a loaded machine a victim can die before it ever claims an entry, or the survivors can stop before any sweep frees what it held, so the test can pass without exercising the sweep. Other waits use ad hoc timeouts and retry counts. The tests should finish on a set amount of work, act on observed state rather than on timing, and still fail if sweeping is broken.

Right now `startComparePeer` retries "open compare" up to 50 times in its own loop. `FreesEntriesOfDeadProcessesOnly` waits 20000 ms for the killed peer to exit. The many-process test is worse. It tells each peer to run `claim-stress` for `runMs` (1500) over `contestedEntries`. It sleeps a third of that and kills peer 1, then sleeps a quarter and kills peer 5. It reads each survivor's "done" line with a 60000 ms timeout, sums the claim counts, and only checks that the total is greater than `peerCount`. Nothing proves a victim owned anything when it died. Nothing proves the survivors' sweeps freed a dead owner's entries while they were still running. On a slow or busy machine, the part of the scenario the test is named for can silently not happen.

So I want it to wait on state, not time. Each peer gets a number of claims to make instead of a duration: "claim-stress contested claimsEach". For each victim I wait until `entriesOwnedBy` its pid is above zero, then send SIGKILL. Then I wait until the victim is a zombie, and until the running peers bring its owned count back to zero. That last wait asserts the actual behaviour: live sweepers reclaim a dead process's entries. I use the shared `waitUntil`/`waitUntilZombie` helpers rather than hand-rolled sleeps. The opening loop moves to `openInPeer`, which the directory tests need too. Timeouts come from the shared defaults (`waitForExit()` with no argument, `stateTimeoutMs`) instead of numbers repeated in each file.

The survivors need a way to know when to stop. If they ran only up to `claimsEach` claims, they might finish before the victims die, and then nobody is sweeping when I wait for the dead entries to be freed. So the peers keep going until they have made their claims and see a stop flag. I set that flag by storing 1 into the `heartbeatMs` of the last compare entry, but only after both victims' entries are confirmed free. Because they may run past their quota, each survivor's count is checked with EXPECT_GE against `claimsEach`, not equality, and violations must still be "0". I need to confirm the peer side parses the new argument order and treats that word as the stop flag. I also need to confirm the contested entries are taken from the front, so the last entry is never contested and never swept.

I must not reap the victims before the end. Once a killed process is reaped, its pid can be reused by an unrelated process. Then `entriesOwnedBy` and the sweep's liveness check could mistake the new process for the dead owner. So the victims stay zombies. The final loop skips them when closing input and calling `waitForExit`, and only the survivors are shut down there. The same "is victim" check, built from the two victim indices, also decides which peers' "done" lines to read.

There is an edge case in the kill ordering. The second victim can be observed owning an entry while the first victim's leftovers are still around, but that is fine: the two victims are handled one after the other, and each wait is about one pid only. If a victim never claims, the assertion names it rather than hanging. Also, the test currently sends `claim-stress` to victims too, so they start claiming like the others; that stays.

The test should pin down four things. Each victim is killed while it holds an entry. The running peers' sweeps free every entry of each dead victim. No two owners ever hold an entry at once. Each survivor completes at least its quota. The last sweep in the test then cleans up anything left.